Once a firmware update finishes, the mouse starts again from its factory state, but the program keeps the current profile exactly as the user left it. The program and the mouse then disagree. After an update, the current profile should go back to its slot's defaults with its name kept, and the mouse should get the reset command. This should happen only when the wired link is open. Without that link, nothing should change.

At present only OnFactoryResetConfirmed resets a profile. It picks the slot, clamping currentProfile to 0 when it is out of range. It saves the profile name, calls ResetProfile, and puts the name back. It then lists the steps: send the reset command, write the file, prime the shadows, zero the macro shadows, refresh, and show progress. A firmware update needs the same reset of the record, so I'll move that part into a helper in an anonymous namespace. Both OnFactoryResetConfirmed and a new OnFirmwareUpdated(model, wiredOpen) will use it. Copying the logic into the second function would let the two drift apart.

The firmware path sends, writes, primes and refreshes. It leaves out zeroing the macro shadows and the progress display, since the update dialog has already shown its own progress. If wiredOpen is false, it returns an empty plan before touching the model, because any change would then disagree with the mouse. The dialog side has to run a plan generically, so CarryOutFactoryReset becomes a call into CarryOutResetPlan, which keeps the restore-on-busy behaviour. The kFirmwareUpdated message also needs handling. A test should check two things. With the link closed, the plan has no steps and the record is untouched. With it open, the record equals the slot's defaults with the name kept, the slot is correct, and the step list is exact.